Pressing Ctrl-C or sending SIGTERM to the updater command-line tool kills it on the spot. A firmware update can stop in the middle of a packet, a download can leave a temporary file behind, and the module is left in an unclear state. The first interrupt should instead stop the work at the next safe point and make the run exit with a failure status. A second interrupt should still end the run immediately.

Today main builds the Updater, runs sRunCommands and writes the JSON report, but no signal handling is installed. SIGINT and SIGTERM therefore take the default action and end the process wherever it happens to be. That can be partway through UpdaterEntity::_send, or partway through a download. Updater now has a static Interrupt/Interrupted pair backed by a lock-free std::atomic<bool>. The update path checks it before each packet and turns it into kErrCancel. So the tool only needs a handler that calls Updater::Interrupt. The handler must stay async-signal-safe, which means touching that atomic and nothing else: no logging and no display calls.

I install the handler with sigaction and SA_RESETHAND. The first signal only sets the flag, and the reset restores the default action, so a second signal kills the process as before. SA_RESTART keeps blocking calls from failing with EINTR partway through. I install it just before the Updater is constructed. After the Updater's scope ends I force status to 1 if the run was interrupted, because a command may have wound down cleanly but still did not finish. The JSON report is still written afterwards. I still need to check how downloads notice the flag. A test should send one SIGINT during an update and expect the "interrupted" message, exit status 1 and no partial file. A second signal should kill the process.